When the player opens an https stream, it needs to insist on a certificate that a trusted authority vouches for. A server presenting an unvouched certificate, even one that correctly names the host, must be turned away before any request reaches it. The player should then report the stream as failed, show no duration, and stay in its buffering state, as it does for other unreachable streams. Whether today's network path already behaves this way has not been pinned down, so we need that checked and guaranteed.

The existing tests in this suite open local streams through EngineMediaPlayer::create inside a VideoViewWindow and check duration, buffering and the captured log. One of them confirms that a stream address does not leak into the log. None of them covers TLS, so a regression that accepts any certificate would go unnoticed. I need to check how the engine's https path handles certificate errors. If it ignores them or never surfaces a failure, it has to change so that an untrusted peer aborts the connection and a "stream failed" line is logged. The player's visible state should then match the missing-stream case: zero duration and still buffering.

For the test, I generate a throwaway key and certificate with openssl into the temporary directory. The certificate is valid for one day, with CN and a subjectAltName of IP 127.0.0.1. Making the name match on purpose means that only the lack of trust can cause a refusal, not a hostname mismatch. The pair is loaded into a QSslConfiguration, and a QSslServer listens on LocalHost with a free port. The test relies on the openssl binary being available and supporting -addext. I verify that the process finishes and exits with 0, so a missing tool shows up as a clear failure rather than a confusing one later.

The test has to tell apart three outcomes: the player never connected, it connected and then refused, or it connected and sent a request. Counting startedEncryptionHandshake emissions shows that the client actually reached the TLS stage. A readyRead on any accepted socket means application data arrived after the handshake, which would be a request the server should never get. So the test asserts at least one handshake and no request. Without the handshake check, a player that failed for some unrelated reason, such as a bad URL or no network, would pass vacuously.

The test waits up to 10000 ms for "stream failed" in the log. It then pins duration to 0ms and buffering to true, so the user-facing state is consistent with other failed opens. The readyRead lambda captures requested by reference and is parented to the socket, so it cannot outlive the test body. I add the QSslCertificate, QSslKey and QSslServer includes that the test needs.